Whether the program downloads tiles currently depends on one reachability check at start and on the Online command's fetch of a fixed outside site. If maps.google.com or that site does not answer, the program stays off line even when the chosen map source works. The reverse also happens: it can go on line while the chosen source is unreachable. Online status should instead depend on each source's own answers. Online should re-enable downloads and ask the current source again at once. The start probe should only set the tile version texts.

Today connectivity_probe does two jobs. When the first site answers, it stores true into the shared online flag, calls went_online so the caller can grey Online and enable Offline, and publishes the Google satellite version "55". The second site only sets the Virtual Earth versions "77". online_command fetches online_site and sets the flag on an answer. Otherwise the App shows kNoInternetMessage. So a third party's home page decides whether the chosen source is tried at all. SourceHealth already tracks reachability per source from that source's own answers, so the global check is redundant and can be wrong. I am removing the flag and callback from the probe and from ConnectivityProbe::start, and dropping online_command, online_site and kNoInternetMessage. I am not keeping online_command as a softer hint, because it would still give a different answer than SourceHealth.

The Online command then sets ws_->online, shows the menus, resets health for the current entry, and reloads the view. In the background case it requests tiles. Otherwise it loads the pending view with Variant::Fetch. Selecting a source should start the version probe if that has not happened yet. Every App caller of start must drop the old arguments, and the App tests that covered the warning box probably need revising. The probe tests should pin down that answers set the versions and nothing else: no online flag, no probe file left behind, and first-site silence returning false.